The kvsblocks filter command handles only one input at a time. I want to give it several input files and have it filter them in parallel into an output folder. Each file's results should match a single run. A failing input should spoil only its own output. The report should include per-file summaries plus a combined total.

Today FilterStream returns a FilterSummary for one reader. It covers block counts, corrupt records, unfiltered and stream counts, the beams sub-summary, sounding counts and outliers, elapsed seconds and an error string. When several inputs run in parallel, each worker produces its own summary. The tool then needs a grand total for the JSON "total" object and the text report. Summing field by field at the call site would be fragile, because any new field could be missed. So I am giving FilterSummary an Add method next to its other helpers. It sums every counter, delegates to beams.Add for the nested beam counts, and keeps the first non-empty error so a later failure does not overwrite an earlier one.

Adding the seconds makes the total the summed processing time, not wall time. That is probably acceptable, but the report wording needs a look. The merge should be done after the workers finish, in input order, so the result does not depend on thread scheduling. Tests should check that total blocksIn and beamsRejected equal the sums of the single runs. They should also check that total complete turns false when any input fails.